The RegisterThrottle header declares Admit with camelCase parameter names and a line longer than the rest of the codebase allows. Other files are already being brought to snake_case names and the wrapped line width. This header should follow the same convention so the style pass stays consistent.

Admit currently takes slowStartConfigured and setSlow as parameter names, and its comment refers to setSlow(false). The declaration runs past the line width that the surrounding reformatting enforces, as in the wrapped DosSettings fields and the long Log calls elsewhere. I rename the parameters to slow_start_configured and set_slow, update the comment to match, and break the signature after the slow_start_configured parameter, aligning the continuation under the opening parenthesis. The types and parameter order stay the same, so callers need no change.

The definition's parameter names should probably match too, and I still need to check that file. Because the behaviour does not change, there is nothing new to test. The existing RegThrottle test, which passes a set callback and checks the slow start sequence and that "Throttle DOWN!" is logged once, should keep passing with only its comment alignment touched.